The dot tool dots the wrong note when two voices are struck together a few steps apart. With, say, an F4 half in one voice and an A4 quarter in another on the same beat, one voice's stem reaches past the other's head, or the heads sit close. Clicking right on one head can then take the other voice's note. The tool currently corrects this only when the element it first finds is a chord. A click right on a head should dot that note alone, or its chord where the tool marks chords.

Today `CHighlightCursor::UpdateParents` lets the base class pick the element under the pointer. It steps in only when that element is an `ET_CHORD`. It then runs an `ACFindInRect` for notes at the point with the default search box and walks the hits. It returns early if a hit belongs to the chord already picked, and otherwise takes the first hit's chord, or the note itself if it has none. The gap is the case where the base class returns a note: a note of another voice whose head lies a step or two away wins the forgiving box, and nothing corrects it. Two more things look off. The default box, and probably the tie expansion too, can collect more than the head truly under the pointer, and the first hit may not be the closest. The hit is also always promoted to its chord, even for a tool that does not mark chords.

I'll make the correction apply when the parent is a note or a chord. The search should take a single note whose head meets a tiny box, `kHeadHitSize` on each side, with tie expansion off and at most one event. I'll promote the hit to its chord only when `m_eventTypes` contains `ET_CHORD`, and change the parent only when the result differs from it. I don't want to widen the base search or rank hits by distance: the base search's forgiveness is wanted when the pointer is beside a head, and a head directly under the pointer is the clearer signal. If no head is under the pointer, the base choice stands. A unison of two voices on one spot still can't be told apart. The edit checker should try several head points and skip the dot with a message when none takes the note. The header comment needs to say all this.

The test should build F4 and A4 a third apart on beat 3 of two measures, with A4 in its own voice. Clicking A4 in one measure and F4 in the other should dot only the clicked note: A4 goes to one and a half divisions and F4 to three, while the others stay unchanged.